When many downloads finish together, for example hundreds at once, the alert popup lists every finished file in one column. The window grows taller than the screen, so most entries and the lower edge can no longer be seen or reached. The popup should stay within the screen's available area and still sit in the bottom-right corner, whatever the number of messages. It should show a small page of them at a time, let the user step back and forth between pages, and keep each entry's link working. While someone is paging through, the popup should not vanish from under them.

Today `AddMessage` builds the full message widget the moment it is called: an icon, a title, then either a flat link button or a plain line, shown in red for warnings. It adds that widget straight to the `FMessages` layout and shows it, so the layout counts it even while the window is hidden. `MessageCount` is simply the layout's item count. `ShowInCorner` invalidates the inner and outer layouts, lets the window take its size, moves it to the screen's bottom-right corner with the margin, and shows it. Nothing limits how many widgets go into that column.

So the window's height is whatever a thousand stacked messages need. The corner placement subtracts `height()` from the bottom of the available area, so a window that tall reaches off the top of the screen. The size is the problem, not the placement.

One fix the code invites is to put `FMessages` inside a scroll area. I prefer paging. A scroll area still creates and lays out a widget for every message, which for a thousand entries is slow and wasteful, and choosing its height against the screen is awkward. Instead I keep the messages as plain data: a small struct holding kind, title, shown name and link key, stored in a list. `AddMessage` only appends to that list. The widget-building code moves into a helper that makes one widget from one entry, and a page routine clears `FMessages` and builds widgets only for the current slice. `MessageCount` then counts the list rather than the layout. The link lambda has to capture the key by value from the entry, since the widget outlives the call that built it. Below the messages goes a pager row: previous and next tool buttons around a centred "n/m" label. None of them takes focus, matching the link buttons.

For the edge cases, the page count is at least one, so an empty or short batch still reads "1/1" and the clamp has a valid range. The requested page is clamped, so previous on the first page or next on the last does nothing harmful, and the buttons are disabled at the ends anyway. The pager row is hidden when there is a single page, so the small case looks as it does now. `ClearMessages` must empty the list and reset the page as well as deleting widgets. Each page turn changes the contents and so the size, which means the layout-and-corner code has to run after every turn, not only on first show. I split it out of `ShowInCorner` into its own routine, called at the end of the page routine. `ShowInCorner` then becomes "show page zero, then show". The comment about hidden windows still applies to the first showing.

Outside this file, the header needs the entry struct, the list, the page index, the pager widgets, a public page-size constant and a signal fired on each turn. The owner of the popup probably uses that signal: whoever schedules the automatic hide should push the hide time out by the full display period when a page is turned. Otherwise a reader gets cut off mid-browse. This file also needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`.

A test should feed a large batch and check several things. `MessageCount` should report all messages, while the links shown are exactly the first page's names. The label should read one over the right total, previous should be disabled and next enabled, and the frame should lie inside the available area. After clicking next near the end of the display time, the next slice should appear, the window should still sit in the corner, and it should stay up past the original deadline. A link on a later page should open its own target, and going back should restore the first page. The existing small-batch test should also confirm the pager stays hidden.